The picture-loading tests define two private helpers in an anonymous namespace. One builds the path of a file under tests/data/photos, and the other loads such a file as a reference image. Other test files also need these photos, which other programs wrote. As things stand, each of those files would have to copy the same "photos/" prefix logic. The photo helpers should sit with the other test-data helpers in the shared test support code, so that every test reaches the photos the same way. The loading tests should behave exactly as they do today.

This test file has a local helper `photo` that prefixes a name with "photos/" and passes it to `dataPath`. It has another, `reference`, that does the same through `dataImage`, so the result comes back as an RGB32 QImage. Both live in the anonymous namespace at the top of the file, next to `errorOf`, so nothing outside this translation unit can use them. The orientation, profile and unsupported-JPEG tests all go through them.

What is missing is a shared place for this. The shared test support code already has `dataPath` and `dataImage` in the `tessaroo::test` namespace, with a header comment saying what `dataImage` returns. The photos directory is a distinct set of files that other programs produced, and its README describes them. Any further test that wants these files would otherwise copy the two helpers. So I am moving them into the support library as `photoPath` and `photoImage`, declared next to `dataPath` and `dataImage`. Their bodies stay the same as the local ones, just under clearer names.

I could instead keep the old names `photo` and `reference` and move them as they are. But in a shared header, `reference` is too generic, and `photo` does not say whether it gives back a path or a picture. Pairing `photoPath` with `photoImage` mirrors `dataPath` and `dataImage`, so the naming says what each returns. I also considered simply writing `dataPath(QStringLiteral("photos/") + ...)` inline at each call site. That would scatter the directory name through the tests, which is exactly what I want to avoid.

In this file I delete the two local helpers and replace every use. That covers the orientation test with its `orientation-%1.jpg` files and the upright reference PNG. It covers the profile parameterised test, where the file and reference come from Latin-1 C strings. It covers the test that reads `gamma-1.png`, `reference-upright.png` and `srgb.jpg`, and the 12-bit and lossless JPEG refusal test. The file already says `using namespace tessaroo::test`, so the new free functions resolve without qualification. I need to check that no other local name in this file would clash or become ambiguous. I also need to check whether any other test file has its own `photo` or `photoPath` helper that would now collide with the shared one.

One point of behaviour matters. The refusal test builds its expected message from the exact path string, so `photoPath` must produce the very same string `photo` did. Since it is the same concatenation through `dataPath`, it does. In the gamma test, the raw QImage is constructed straight from the path rather than through `photoImage`, because that test wants the bytes before any format conversion. So that call has to become `photoPath`, not `photoImage`. Likewise, the reference images must still go through `dataImage`'s conversion to RGB32, because the comparisons rely on it. That is why `photoImage` wraps `dataImage` and not a bare QImage load.

No new test is needed, because the existing suites pin the behaviour down. They still expect the same picture sizes, the same tolerances on channel and RMS differences, RGB32 output, and the exact error wording that includes the full path. If those all pass unchanged after the move, the shared helpers resolve to the same files as before.